When a collector adds a catalog set to the collection and then leaves the set's detail view before the add finishes, the new copy's set is saved without its parts inventory. The add should store the set's parts together with the set and its copy, whether or not the view is still open.

Today startAdding submits one save that holds only the set's facts, written by CatalogSyncService::writeSetFacts, plus the new copy. The parts inventory comes later, from the completion callback, which calls sync->syncSet. That callback is bound to the view model, so it never runs once the detail is gone, or the store stays locked until after. The copy is stored, but its set has no parts until some later sync. I want the facts, the latest parts inventory and the copy in the same save, so the job needs nothing from the model. To do that I extend the static writer into writeSet. It also writes the parts over the rows the store already holds, updating a line, part or colour that is there rather than storing it twice. It takes the catalog host as a value read at submit time, and the closure no longer captures the sync service.

The callback then only calls finishAdding. The header comment changes so that only the container must outlive an add. The sync service now has to outlive only the model. In this test file, AnAddFinishesAfterItsViewIsGone should pin down that the copy's catalogSet has the fixture's 3 part lines, and that the context has no changes left. The waiting-changes tests should also cover a set whose parts are already stored, to show none are duplicated.